The usage window keeps its text pane and OK button as public members named Memo1 and Button1. These names say nothing about what the widgets do, and being public lets any code reach in and change the widgets directly. I want the window's widgets to be private and to have names that describe their role. I also want its object names, geometry, behaviour and the text it shows to stay exactly as they are. The results window, the about box and the language chooser are getting the same tidy-up, so all the windows should read the same way.

UsageWindow's constructor builds a read-only QPlainTextEdit. The text can still be selected, the vertical scroll bar is always on, lines wrap at the widget width, tab stops are eight average characters apart, and the base colour is taken from the button colour. It then fills the pane with builtInUsageText(). It also makes a push button that hides the window. useLanguage compares the new text with the current text and only replaces it when they differ, so the reader's scroll position is kept. Both widgets are public members in the header with the names Memo1 and Button1, which say nothing about what they are.

I'm renaming the members to textView_ and okButton_ and putting them under private:. This matches what is happening in ResultsWindow, AboutBox and LanguageChooser, which move to reportView_, okButton_ and similar names. The object names passed to setObjectName and makePushButton stay "Memo1" and "Button1". That keeps caption("Button1") lookups, and probably any language files or code that find widgets by object name, working without changes. I could rename the object names too, but that would break caption and translation keys for no gain. So only the C++ member names change.

Making the members private means any outside code that reads UsageWindow::Memo1 or Button1 will no longer compile. I need to search the project for such uses and send them through useLanguage or showInFront instead. Nothing about behaviour should change. A test should check that the text view is still found by the object name "Memo1" and is read-only. It should also check that useLanguage with the same text leaves the scroll position where it was, and that clicking the button found as "Button1" hides the window.